The head-tracking render test checks the off-axis projection by rebuilding the expected matrix with the same frustum arithmetic the renderer uses. If that arithmetic is wrong, for example with a sign flipped on the head offset or the wrong scale, the test reproduces the mistake and still passes. The test should instead check what the projection has to achieve. Seen from the tracked head, the window must exactly fill the picture, and the near and far distances must map to the ends of the depth range. That way a wrong formula fails the test rather than passing silently.

Today `AHeadInFrontGivesTheOffAxisFrustumAndIsPolledOncePerFrame` renders a frame and checks that the tracker was polled once. It then pushes the projection matrix and calls `glFrustum` with `(-a / 2 - 0.1f) * 0.5f / 2.0f` and similar bounds, with `a` at 0.75. It pops the matrix and compares all 16 elements to within 1e-6. Those bounds are the production formula copied into the test, so the test checks that the code agrees with itself. It does not check that the frustum is geometrically right.

One option is hard-coded hand-worked bounds, which is how the projection-choosing tests are being reworked. At the GL level, though, I can test the meaning directly. The window is 0.75 by 1 and centred, so its corners sit at ±0.375 and ±0.5. The head is at (0.1, 0.05, 2). In eye space each corner is therefore (corner − head) at z = −2. I read the matrix back with `currentMatrix(GL_PROJECTION_MATRIX)`, which is column-major, so clip[row] sums projection[column * 4 + row] times eye[column]. After dividing by w, each corner must land on ±1 in x and y with the matching signs, to within 1e-5. That tolerance is looser than before because the matrix is single precision and the check now goes through a multiply and a divide. I assert that w is positive first, so a frustum that put the window behind the viewer fails clearly instead of giving a misleading ratio. A `SCOPED_TRACE` names the corner being checked.

Depth also needs pinning. For points on the axis at distances 0.5 and 600, clip z and w come only from elements 10, 14, 11 and 15. Their ratio must be −1 at the near plane and 1 at the far plane. I loop over `std::pair` values with structured bindings, which needs `<utility>`.

With this check the test no longer pushes, loads or pops any GL matrix state, so it cannot disturb the body-visibility checks that follow. The one-poll assertion stays as it is. The test then pins three things: the window exactly fills the picture from the head's position, the near and far planes are right, and the tracker is polled once per frame.